Test runs that happen at the same time, such as parallel test processes or several checkouts on one machine, can end up sharing a temporary folder. One run's cleanup can then delete another's files, and tests fail at random. Each test's scratch folder, including the global support folder, should be unique to that run.

Right now the global environment's SetUp asks juce for a nonexistent child of the temp directory called "ekkora-tests" and creates it afterwards. Between that check and the create, another process can pick the same name. The two runs then share EKKORA_SUPPORT_DIR and step on each other's data. The same pattern is copied into several fixtures, some under generic names like "rooms" and "state".

I'd rather put one small shared helper in common/TempFolder.h than patch each site separately. It will probably make a uniquely named folder under a given prefix and create it, so SetUp no longer needs its own createDirectory call. Callers that still call createDirectory should be fine if that call tolerates an existing folder, which needs checking. The support-variable test needs a path that does not exist yet, so it will use a child of a unique parent and remove the parent afterwards. The existing suites should keep passing unchanged, including when run in parallel.